In the FFT filter dialog, Apply accepts HP or LP values that cannot be frequencies of the current spectrum, such as negative numbers or values above its top frequency. The only check is that LP sits above HP. A nonsense corner should instead be refused with a message that states the allowed range in Hz. The filter should then stay exactly as it was, so typed nonsense never silently changes the processing.

Today dlgBoxFilter::apply reads the two band values and the unit factors of Combo1 and Combo2. It then computes the filter parameters. The only refusal is the empty-band case (kMsgEmptyBand), which is checked after LP is clipped to the top of the spectrum. A negative HP, or an LP beyond the spectrum, reaches the parameter computation unchecked. I want each corner converted to Hz with its own unit factor and compared with cs().sp.MaxFreq before anything else happens. A corner outside the range goes through views::RefuseValue, which probably shows the message, and apply returns false, so nothing changes. I am putting the check in a small free function, declared in the header, that returns an optional message. That lets a table-driven test call it, or drive it through the dialog, without relying on the LP-clipping path.

There are a few edge cases. HP of 0 is allowed because it is one bin, and equality at MaxFreq is allowed too. The comparisons are written as negated in-range tests, so NaN input is refused as well. When MaxFreq is not positive or not finite there is no spectrum, and Apply would do nothing anyway, so the function returns no message. The message text is built with NumText, so the limit reads the way other numbers do in the program. Tests should pin down that a negative or too-high HP or LP is refused with the "HP"/"LP must be a frequency from 0 to … Hz." text, and that BoxFilterOn, FilterHP and FilterLP stay unchanged afterwards.